In manual-commit mode, a connection whose unit of work has only read so far cannot write once another connection has committed. Its first write fails instead of succeeding. DB2 under cursor stability lets such a write go through and see the other connection's committed rows, and callers rely on that behaviour.

Today BeginIfManual opens a transaction with BEGIN on the first statement when the connection is not in autocommit. That transaction then holds a read snapshot fixed at its first read. If another connection commits afterwards, SQLite refuses to upgrade that stale read snapshot to a write, so the write fails. Under cursor stability, reads keep no locks. A transaction that has only read has nothing to lose, so before its first non-query statement I can commit and begin again. The write then starts from the latest committed state. I only do this when sqlite3_txn_state reports a read-only transaction. If a cursor still reads the old view, I leave the transaction alone, because committing would disturb it.

The refresh has to run right after BeginIfManual in ExecuteTranslated, and only for statement kinds other than Query. The test should be a read in connection a, then a commit in b, then an insert in a that succeeds. A duplicate insert of b's key should then fail with 23505, which shows that a sees b's row. Finally, after a commits, b should see both rows.